The dialog layer the program talks through can show messages, ask yes/no questions, pick a file to open or save, and pick a colour. It cannot yet let the user choose a folder or type a single line of text, and the montage window needs both for its operations. Those two dialogs should be available wherever the existing ones are: real dialogs on screen, a headless console mode that behaves as if cancelled, and the scripted test version. Tests should also be able to check which folder each file or folder dialog opened in.

Today the abstract Dialogues interface covers messages, questions, FichierAOuvrir, FichierAEnregistrer and CouleurAChoisir. There are three implementations. DialoguesEcran shows real Qt dialogs. DialoguesConsole writes to stderr and returns nothing for every choice. DialoguesScriptes pops answers queued in lists and records what was shown. The new Montage engine is designed never to touch a widget and to work through these services, so any folder picker or text prompt it needs has to go through this interface and not through a direct Qt call. That keeps it testable.

I am adding two pure virtuals that follow the existing convention: DossierAChoisir(titre, dossier) and TexteASaisir(titre, invite, initial), both returning std::optional<QString>, with an empty optional meaning cancelled. On screen, the folder choice uses QFileDialog::getExistingDirectory and treats an empty result as a cancel. The input box uses QInputDialog::getText, and only the ok flag decides a cancel, so the user can still confirm an empty string. The prompt goes through AvecSauts like the other texts. The console version returns nothing for both, matching how it answers the file and colour dialogs.

For the scripted version I add the queues dossiers and saisies, which fall back to nullopt when empty, plus invites to record the prompts. Both new dialogs log their titles into dialogues. I also add departs, filled by the two file dialogs and the folder dialog, so a test can pin down the folder each one starts in. That means the file dialog overrides now read their dossier parameter. Tests should cover the queue order, the nullopt once a queue is empty, and that departs stays in step with those three dialogs. Any other subclass of Dialogues elsewhere will no longer compile until it gets both overrides, so that still needs a check.